Two problems in the spell-check link. First, the word verdict cache is dropped wholesale once it reaches its size limit. A paragraph with more distinct words than that limit is re-checked on every keystroke, so every word, including common ones still in use, goes back to the checker again and again. Words in active use should stay cached, and only new words should reach the checker. Second, the scan notifier is application code. It can reset itself, set a new notifier, or switch checking off for the control while it runs, and today that can leave the link calling a destroyed function object or carrying on with a control that is gone. Both cases should be handled cleanly, and after checking is switched off the link should do nothing more.

Right now IsCorrect looks the word up in a QHash<QString, bool>. On a miss it asks DoSpell, and when the hash has reached KMaxCachedVerdicts (65,536) it clears the whole hash before inserting. A paragraph of more distinct words than that fills the hash during one pass and empties it partway through, so on the next repaint "kept" and every other word are asked again. I'll move the verdicts into their own cache with Find, Insert and Clear that evicts the words used longest ago rather than starting over. The fragment cache can keep its start-over bound: fragments are per-screen, and I will reword the comment so it covers only fragments. Recheck then calls Clear on the new cache. The test builds three paragraphs of 40,000 letter-only words each, because words with digits are not checked, and they all share "kept". It expects "kept" to be asked exactly once and the checker to see 1 + 3 × 40,000 distinct words in total.

For the notifier, NotifyScan calls FScanNotify in place. If the callback calls ResetScanNotifier, the std::function holding the running lambda is destroyed mid-call, and a large capture makes this visible because it lives on the heap. I'll copy the function before calling it. Switching checking off from inside the callback needs more than that. I'll add Detach, which disconnects from the checker and settings and drops the deferred and held state. It also sets a flag that Active, Recheck, NotifyScan and DrawErrors check. Recheck has to check the flag again after notifying, before calling FHost->Changed.

On the adapter side, the registry should detach an adapter at once and leave freeing it to the event loop. The widget test then needs QTRY_VERIFY for the link to go null. The notifier test must show that after Detach nothing is asked of the host, the checker or the painter: no changes, no words asked, no painting, no next error, and no further notifications.